Menus dropped down from a window's menu bar, and message boxes, show the system's default font rather than the design font used everywhere else in the windows. The test programs should run in the same font as the program itself. That way, tests checking how menus and boxes look match what users see.

Right now the design font is set per window through UseDesignFont, which sets the window's font and fits its captions. A menu that drops down from the bar is a separate top-level window, so it never inherits that font. The same goes for message boxes, which therefore fall back to the application default. The simplest fix is to give the whole application the design font once, right after the QApplication is created, rather than chasing every popup. Setting fonts on each menu or box as it appears would leave gaps wherever a new one gets added. I also need DesignFont to keep all of the base font's families after the preferred ones, not just the first, and without duplicates.

The game's main has to make the call. So does the shared test main, since the test programs run with their own QApplication on the offscreen platform unless the environment names another. That way the tests see the same font as the real program. A test should open each menu from the bar and check that the menu is a window. It should then check that the bar and the menu show the design font's family, pixel size and boldness, and that each item shows its family.